When a scene ends and its settings ini file cannot be written, because the skin folder is reached through a link or is read-only, the failure goes unnoticed. The user should be told that the settings were not kept. The stores that write skin files also need a picture loader. The stop for a missing connection should be one shared routine, not one per module.

Right now ModuleContext::hooks() calls stopUnconnected, which reaches this file through a using-declaration of skin::stopUnconnected in the module header. That function lives in the skin sources. It writes to the debug log and to stderr, then aborts. Scene and value code reach the same function as module::stopUnconnected. I want one shared stop in platform/kit/required.h that every owner calls as kit::stopUnconnected, so I include that header here and name the kit version. The header's alias is dropped, so this call has to be qualified.

SkinStore's constructor now takes a PictureLoader as well as the HostEvents. ModuleContext builds its store in the member initializer, so it has to own a skin::LinkedPictureLoader that exists before the store does. In the header, pictures_ sits right after storeEvents_ and ahead of the store, so it is constructed before the store, and I pass it in as store(*storeEvents_, pictures_). Tests that build SkinStore directly pass their own loader. They should check that WriteIniFile reports success when the skin folder is an ordinary folder.